When the uninstaller undoes a Game Explorer registration, it never learns whether the removal worked. If the library fails to load, lacks the removal export, the GUID does not parse, or the removal call fails, the game quietly stays registered. The uninstaller should be able to tell that the entry may still be there, so it can react or report it.

Today the Windows platform's CallGameExplorerRemoval loads the library and, when a GUID is given, loops over "RemoveFromGameExplorer" and "RemoveTasks", calling each export that is present. Every HRESULT is thrown away, and the method returns nothing. RemoveGameExplorerEntry passes that silence on to its callers. I am making the method return bool. It is true only when "RemoveFromGameExplorer" exists and its HRESULT passes SUCCEEDED. It is false when the library does not load, the GUID is null, or the export is missing or fails.

I am not counting RemoveTasks, because a game without tasks has none to remove. It is still called after the main removal, and the library is still freed on every path after it loads. Because one call's result counts and the other's does not, the shared loop becomes two explicit calls through a small lookup lambda.

The interface comment and every override have to change with it. That means the test doubles and the stubs, which return true because nothing is registered there, except the recording double, which fails refused or GUID-less calls. RemoveGameExplorerEntry then returns the platform's result. A payload with no colon still does nothing, and that case returns true.

The tests should pin down four cases. A refused removal gives false. An unparsed GUID gives false while the call is still recorded. A normal call gives true. A missing colon gives true.